Several UIKit test files include headers they no longer use, such as RunLoop, CATransform3D, NSLayoutConstraint, UILabel and UIWindow, along with standard headers like cmath and numbers. Each file should include only what it actually needs. That keeps builds lighter and makes each test's real dependencies clear.

This test file pulls in cmath, numbers, Foundation/RunLoop, QuartzCore/CATransform3D, UIKit/NSLayoutConstraint, UIKit/UILabel and UIKit/UIWindow. Nothing left in it seems to need them. The tests probably lean on Testing/UI.hpp, CABasicAnimation, UIViewController, UIViewControllerTransitioning and the test support header. Some of the stale includes may only resolve through these others, so trimming could expose a missing transitive include. That is why I'm keeping the includes that name types the tests really touch.

The same cleanup runs across sibling test files. In a few of them, whole cases or assertions go away together with the headers they needed, which is how headers like RunLoop or UIWindow end up unused there. This file only gets its include list trimmed, with no test logic touched. To check it, I rebuild and run this test target. It should compile against just the remaining headers, and its existing tests should still pass.